When the disk holding the single-instance folder is full, or the user is over quota, a start can still create and map the hand-over channel file. The size is set with ftruncate, which leaves the file sparse. The first write through the mapping to a page that cannot be backed then kills the process with SIGBUS instead of failing with an error. Claiming a channel should fail cleanly in that case, with the reason reported. A full folder should also not stop instances from finding each other: starts and owners should move on to the next usable place together.

Today `InstanceChannel::claim` marks the file and then runs fstat. If the file is shorter than `Size`, it calls ftruncate up to `Size`, and then it maps the file with `mapChannel`. Both ftruncate and a file that already reached full size through an earlier ftruncate can leave holes. Mapping a hole always succeeds. The trouble comes later, at the first store, when the kernel has to find a block, and on a full file system there is none. That store arrives as SIGBUS in whatever code happens to write a message, long after claim returned Taken. So the bytes have to exist on disk before the mmap, and claim has to return Unusable with errno saying why when they cannot be had.

I'll add `allocateChannel(fd)` and call it in place of the size check. It tries posix_fallocate over the whole channel and retries on EINTR. The file is never shrunk, so a larger existing file stays as it is. posix_fallocate returns the error rather than setting errno, so I copy the result into errno: ENOSPC and EDQUOT then reach the caller. Some file systems answer EOPNOTSUPP or EINVAL. For those I fall back to reading back the first `Size` bytes (zeros past the end) and writing them back in place, which forces real blocks. A message may already sit in those bytes, from a sender writing to a stale channel. For that reason the rewrite happens under a write lock over the channel range, taken with the blocking variant of `setLock`, so it neither races a writer nor drops what is there. I save errno before unlocking, because the unlock would overwrite it. For the same reason claim now keeps errno across its `::close`.

An Unusable claim used to end, in the caller, after a short wait for passing states. A full disk does not pass, so `takeLock` should give up at once on ENOSPC or EDQUOT. Giving up on that folder alone is not enough, though. Every start ranks folders the same way, so if the first one is full, all of them must agree on the next. `InstanceFiles::folders` therefore takes a list of unusable folders and seeds its dev/inode `seen` set with them. They are then skipped just like duplicates, and the next place moves up. `takeOwnerLock` loops: it tries folders, collects the unusable ones, asks again, and tries only the ones it has not tried yet. On the owner side, `keepInstanceFiles` needs to give up places it cannot restore, through a new `giveUpPlaces`, as long as it still holds another place. The header comments need to say this too.

Edge cases to cover: a file that is already full size but sparse must still go through allocation; a file longer than `Size` must stay untouched; a short read must zero-fill; and a zero-byte write must count as failure instead of looping forever. The fallback's read loop marks an error with -1 and stops on EOF.

Tests should check the following. A claim on a full file system (a small tmpfs or a quota) returns Unusable with errno set to ENOSPC or EDQUOT and never maps. A successful claim leaves no holes, and existing channel bytes survive the rewrite path. Given an unusable first folder, `folders` returns the next place in its stead. Two starts facing the same full folder meet in the same next folder.